In the English UI, the template buttons on the form don't all show English text. Each button that has an English hint should display that hint. A button without a hint should keep its caption. This keeps the translated interface consistent, and a test should guard it so the labels don't drift again.

Right now the translation test checks a few buttons by hand, like foldingRearButton, foldingSetButton and bobbinButton. The template buttons come from templateCommands() in app/commands.h, and each TemplateButton has an objectName, a caption and a hint. Whatever builds the form probably fills these buttons in without applying the English hint, so they don't match what the English UI expects. The fix on the form side still needs a look, and the hint should only win when it is non-empty.

I want the test to walk templateCommands() instead of hard-coding names. Then any template button added later is covered automatically. For every entry I look up the QPushButton by objectName and compare its text to the hint, falling back to the caption when the hint is empty. That fallback covers the edge case of a button with no hint. The fields are std::string_view, so I convert them with QString::fromUtf8 using the explicit size, since a string_view isn't guaranteed to end in a null.